Typing a frequency with leading zeros, such as "00477.0125" to fill the box, should mean 477.0125 MHz. Today such text is probably refused or mishandled, because the parser seems to limit the digit count rather than the value. Frequency parsing should judge only the number's value and let a caller set a lower ceiling (for example a band maximum). It must still reject malformed text and values beyond 32 bits.

Today text::ParseFrequency takes only the text, and its documented limit is "exceeds 4294 MHz". The likely cause is a check on how many integer digits there are, and that check counts leading zeros too. So "00477.0125" or "0000000000000004294.967295" fails, even though its value is within range. The channel editor and the engineering dialog both give the user a box they can pad with zeros, so this is a real usability bug. I want the limit to be on the value. Leading zeros become ordinary digits of the same number. Any overflow past 32 bits has to be caught while accumulating, not by counting digits, so that "99999999999999999999999" still throws. I am also adding an optional maxHz that defaults to UINT32_MAX, so a caller can enforce 550000000 directly instead of parsing and comparing afterwards.

The tests should pin down several things. Padded values parse to the same Hz: "00477.0125", the long zero-padded 4294.967295, "0", and "000.000". Oversized input throws. With a caller limit of 550000000, "0550" is accepted and "550.000001" throws. Malformed text must still be rejected, including " . ", "0x10", "1e2", "0 1" and "12345" (above the default limit). Truncation past the sixth decimal place stays as it is.